Builds that pin the CPU path at compile time through VORLANE_CPU_PATH are fragile: working out which path was forced currently depends on holding a compile-time pointer into the path table, and some compilers (probably older or stricter ones) reject or mishandle that constant. Forcing a path should build on every supported compiler. It should keep the existing compile errors for an unknown path name or a path the target cannot build. At run time, the forced-path lookup, the refusal message and the "cpu path: built …, chosen …" line should behave exactly as they do now.

Right now kForced is a constexpr `const Path*` obtained from find_path(kForcedName), and two static_asserts read it. The first checks that a non-empty name resolved to something. The second dereferences it to check on_target. forced_path returns it directly, and both forced_path_refusal and describe_choice use kForced as a pointer. The weak spot is the address constant into kPaths that is carried through constant evaluation and dereferenced inside a static_assert. That is probably what some compilers refuse or handle badly. An index is a plain integer, so every compiler can treat it as a constant expression.

So I'll compute the row as a size_t instead. I'll add kPathCount as the size of kPaths and a small constexpr loop that compares each row's name with kForcedName, returning kPathCount when nothing matches. The static_asserts then compare the index against kPathCount and read kPaths[kForced].on_target, and their messages stay the same. forced_path turns the index into `&kPaths[kForced]` at run time, or nullptr. Rather than keep a second pointer-shaped constant around, I'll have forced_path_refusal and describe_choice call forced_path() and work with a local pointer. Their logic is otherwise unchanged: "auto" when nothing is forced, and the forced row wins the choice only if its base64 and reader match. One edge case needs care. When the name is empty, no row should match, so paths must never have empty names. find_path may now be unused in this file, and I still need to check whether anything else relies on it.

Tests should pin down a few things. With no forced name, forced_path is null, forced_path_refusal is empty and the description says "built auto". With a valid forced name, forced_path points at the matching kPaths row and describe_choice reports its name. Builds with an unknown name, or with a name whose path is off-target, should still fail with the same static_assert messages.